MIRELDA4_FRAME_LIMIT=n is meant to make scripted measuring runs end at the same point every time, but it doesn't. The limit is checked against a frame counter that the pause and ranking screens don't advance, so those screens keep running past the limit. After the close is requested, the game loop also keeps running frames until the close is handled, so the last play step varies from run to run. The player should close after exactly n presented frames, on any screen. Without that, runs can't be compared. With no limit set, behaviour must not change.

Today GameLoop reads the limit into a local `frameLimit`. After each frame it compares that limit with `g_nFrameCount`, and once the count is reached it posts WM_CLOSE and sets `limitReached`. Two things go wrong. First, `g_nFrameCount` belongs to the frame-timer bookkeeping, alongside `g_nFps` and `g_nFrameMs`. It is not a count of frames shown, and it probably does not advance while PauseLoop or RankingViewLoop present frames on their own. Second, `limitReached` only stops a second WM_CLOSE from being posted. The loop goes on calling RunFrame until the window actually closes, so a timing-dependent number of extra frames slips in, and the pause and ranking loops never look at the limit at all.

The point that every path shares is PresentFrame, so I will count there, in a new `g_nPresented`. In the Direct3D branch it goes up only when `presentDirect3D` succeeds; a failure still sends WM_USER + 100 and is not counted. In the DirectDraw branch it goes up after `presentDirectDraw`, and nothing is counted when neither device is active. The limit moves into a global `g_nFrameLimit` so that other loops can read it. Both are `std::atomic<unsigned>` because the pause and ranking loops run as separate thread functions and may present while the game thread reads the count. A small `FrameLimitReached()` holds the test, with 0 meaning no limit. `ResetFrameTimers` clears `g_nPresented` along with the other counters.

In the other loops, PauseLoop breaks and RankingViewLoop returns 1 before their next WaitFrame once the limit is reached, leaving the close to the game thread. In GameLoop I treat `limitReached` like `!g_bActive`: it sleeps and runs no further frame, and the pending WM_CLOSE ends things. The check stays after the frame is complete. If a pause loop runs inside that frame, it has already stopped by the time control returns, so the close is posted at once. The declarations header needs `FrameLimitReached` and a note that presents from every loop count.

A test should set the limit to n and check that exactly n frames are presented before the window closes. That should hold when the run enters a pause or the ranking view and the n-th present happens there. A failed Direct3D present must not count toward n. With the variable unset or 0, nothing should change. Repeated scripted runs should end on the same play step.